Splines are not handled the way other entities are. A spline in a drawing gets no property panel and no info readout, unlike circles, shapes or solids. The sample drawing also has no curved spline to try this on. Splines should be supported like the other entity types, rational ones included.

This header lists every entity kind twice, through the X-macros KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. Each entry pairs a type with a member name, such as CKdShapePE with m_shapePE, or CKdSolidInfo with m_solidInfo. Spline has no entry in either list. The registration table refers to members through KD_EXT, so a spline row has nothing to point at until those members exist. So I include KdSpline.h and add CKdSplinePE_Prop as m_splinePE and CKdSplineInfo as m_splineInfo. The registration table then gains a row for OdDbSpline::desc that uses both. The _Prop suffix on the PE class is unclear. It probably avoids a clash with another spline PE name, and that still needs a look. I keep the new entries at the top of each list, which only matters if something depends on the order.

Spline data in a drawing can carry weights, so I also let OdGeNurbCurve3d take optional weights. When any weight is not 1.0, it evaluates the curve as a quotient of two polynomial curves. Weights that are all 1.0 fall back to the polynomial path. The setter rejects weights that are non-positive, non-finite, or of the wrong count. The sample drawing gets a fit-data spline for a flower bed. Tests should check that a rational circle arc stays on its circle and that its derivative is correct. They should also check that a spline entity reaches its PE and its info extension.